The numeric field readers only accept a C-string column name. Callers that hold a QString, such as a per-table column name or a shared column constant, must convert it to Latin-1 bytes first. I want these readers to take the column name as a QString, so every caller can pass the same named column constants it uses for FindFirst and Field.

Right now WholeField and FloatField take a const char* and build a QString with QString::fromLatin1 before calling rows.Field. That is awkward where the name is already a QString. DefinitionEditor::CurrentNumber has to call tables_.number.toLatin1().constData() just to hand the name back, and it gets turned into a QString again inside. It also keeps callers on raw literals like "limitnr" and "unitoffset" while the lookups beside them use QString column names. I'll switch both parameters to const QString& and pass the name straight to rows.Field. Keeping a char* overload would leave two spellings in use, so I'm dropping it. The checks on the value itself stay exactly as they are.

The header declarations have to change to match. So does TruthField, which forwards to WholeField. The existing call sites move to the shared main_columns constants. Any string literal left at a call site should still build, since it probably converts to QString. A test should confirm a QString name reads the same value and still yields nullopt for invalid, non-finite, fractional or out-of-range fields.